Reading an .xlsx file with many large sheets is slow because worksheets are read one after another. Read them in parallel on the available cores, but keep error reporting deterministic: when several sheets are damaged, the error must still name the first damaged sheet in workbook order, with its cell.

Today readPackage checks each sheet entry, adds the sheet, and calls readXlsxWorksheet immediately. So the first bad sheet in workbook order is always the one reported. Once the parts are read concurrently, a short damaged sheet late in the list can fail before a long damaged sheet earlier in the list reaches its bad cell. That loses the old ordering. The readers share the workbook's string pool, its cell count and the archive's budget grants, so those shared pieces need a lock or batching. Each sheet can take its own cells. All sheets have to be added before any reading starts, so the SheetData pointers the readers hold stay valid.

This file needs a test that pins the error order. The fixture two_damaged_sheets.xlsx has a long third sheet "S3" that is bad at B10001 and a damaged seventh sheet. The test asserts that the message names "S3" and B10001, whichever thread fails first. A timing-dependent run might pass by luck, so the fixture makes S3 long enough that the seventh sheet's damage is almost surely met first.